Every rebuild of a part replays the whole feature list from the start, even when an edit touches only the last feature. Rebuilds after an edit should pick up from the first feature that changed, give the same answer as a full replay, and stay fast on long histories.

Right now rebuild_blob parses the document and calls rebuild::rebuild_depth with the stop and own_path. That call replays every feature from the first one, so an edit near the end costs a full rebuild. The replay work is changing so that rebuild_depth can take a prefix cache. At depth 0 it resumes from the latest checkpoint the document shares with a recent replay, and it leaves checkpoints of its own. What is left here is to pass a cache through. I'm adding a trailing rebuild::PrefixCache* parameter to rebuild_blob and handing it straight to rebuild_depth. I'm not reaching for a global inside the function.

The header default points at the shared rebuild::prefix_cache(), so existing callers get resumption without changes. Passing null keeps a replay from nothing, which is what benchmarks of whole replays need. The cancel and limit handling stays as it is. Checkpoints are taken only while no stop has been asked for, so a stopped job doesn't store prefixes that may have failed because of the stop. The tests should check that edits rebuilt at once through one cache each answer byte for byte the same as rebuild_blob with a null cache. They should also run under ThreadSanitizer, since the checkpoints' shapes are shared between jobs.